The reader-connection tests overlap and take longer than they need to. The default-device retry test repeats most of what the stable-device-name test checks. The lost-controller test repeats what the hundred-cycle unplug fault test already does, except for one check: a held joint-space button is forgotten when the connection drops. I want fewer tests that still cover everything. Every device path should get the once-a-second retry check, the "no retries while connected" check and the open log line. The forgotten-button check should move into the fault test, which already unplugs and replugs many times.

There are three connection tests now. `MissingDeviceIsRetriedOnceASecondUntilItAppears` runs the node on its default device. It waits for the first `kOpenFailed` and then for four in total, and requires at least 2500ms between them. After plugging the terminal it waits for 50 twists, sleeps 1500ms to confirm the failure count stays put, and searches the output for "joyOpen: Unknown, ret = N". `StableDeviceNamesAreReadLikeJsDevicesAndRetriedUntilPlugged` loops over a by-id path and a by-path path. Each one only checks a single open failure, then that an axis event moves the arm. `LostControllerStopsTheArmOnceAndReconnectsWithEmptyState` unplugs a moving arm and checks for exactly one stop and still twists after replug. It also checks that the held joint-space button is released.

Most of this is duplicated. The retry timing and the connected-quiet check only run for the default device, and the stable-name loop skips them. The stop-once and no-stale-motion checks in the lost-controller test are what `HundredUnplugCyclesStopTheArmOnceEachAndLeakNothing` already asserts on every cycle. What it lacks is the button release. I could keep three tests and copy the retry checks into the loop. I'd rather fold everything into one loop and add "/dev/input/js0" as its first path. Then every path, including the plain js device, gets the same timing, quiet-while-connected and log-line checks, and one test disappears.

Inside the loop the failure message depends on the path, so I build "Joy " + path + " open failed" per iteration instead of using `kOpenFailed`. I cut the timing wait to three occurrences. From the first failure that is two more attempts, so two pauses of a second, and I require at least 1500ms, which leaves half a second of slack as the old bound did. Fewer retries per path keeps the three-path loop from getting much slower than the old single-device test. I take the failure count after `waitForNode`, before sending the axis event, and compare it after the 1500ms sleep. The regex check runs on each path's output.

For the button release I change the fault test's motion event to send axis 0 together with button 6 held. The release message should then appear once per lost connection, and the next connection should start with the button forgotten. Before sending in cycle N I wait until "joint_space button release..." has appeared at least N−1 times, with a 20s timeout. Cycle 1 skips the wait because nothing was held yet. That count argument probably means "at least this many", as it does in the retry waits, so I still need to confirm `waitForOutput` behaves that way. The still-twist check right after replug already covers the empty axis state, so the lost-controller test has nothing left of its own.

Some things need a look afterwards. `kOpenFailed` may now be unused in this file, in which case it can go unless something else uses it. `isStill` and `peer.waitForTwists` may also lose their last users here. Passing "/dev/input/js0" explicitly no longer exercises the no-path default, but the startup test that reads the default device should still cover that.

The tests should pin down these properties. For every path, open failures repeat about once a second and stop entirely while connected. The open line reports the type and a numeric return. Across unplug cycles the arm stops once per loss, and a held joint-space button is released with each lost connection.